The System pane in the main frame can currently be dragged to the right edge of the window as well as the left. We want it confined to the left dock area, where it starts, so the layout stays predictable. It must also still not be able to float as a separate window.

In CVL_MainFrame::CreateSystemPane the QDockWidget for the system pane gets only the DockWidgetMovable feature, so it already cannot float or be closed. Its allowed areas, though, are Left | Right. Because the pane is movable, a user can drag it to the right side. The fix is to narrow setAllowedAreas to Qt::LeftDockWidgetArea only. I am keeping DockWidgetMovable rather than dropping it. With a single allowed area the pane has nowhere else to go, and removing the feature would change its behaviour more than asked. Stored layouts that put the pane on the right probably need a look at restore time. I can't say from here how Qt treats a saved state that places a dock widget in a disallowed area.

The test should be data-driven over all four dock areas. After start, the pane must sit in the left area. isAreaAllowed must be true only for left, and false for right, top and bottom. DockWidgetFloatable must stay off. That locks in both the new limit and the existing no-float rule. The test needs QDockWidget included.